When a debug folder is set, starting an upload first writes two debug copies of the request body into it: one up to the photo and one including the photo or movie. This happens on the upload's own thread before sending begins, so a large movie delays the upload by a full extra copy of the file. I want these copies written in the background while the upload proceeds. They must still contain the files as they were when the body was built, even if the files are moved afterwards. It must also be possible to stop a long copy partway without leaving a temporary file behind.

Today `buildUploadBody` takes the debug folder and calls `writeDebugCopy` twice in the middle of building the body: once after the photo's file header and once at the end. `writeDebugCopy` creates a temporary file with `mkstemp`, writes the text segments with secrets masked, and copies every file segment with `copyRange`. For a file, that is a `copy_file_range` loop over the whole length in one request. Only after both copies finish does `doRunHttpUploaderWithInfo` go on to upload, so the debug copies add directly to the upload's latency.

Moving the writing to another thread means the writer can no longer read the live `MultipartBody`. That body is a local in `doRunHttpUploaderWithInfo`, its destructor closes every segment's `fd`, and it keeps changing after the first copy point. What I need is a value that captures the segments at a given moment. I am making the segment type public as `MultipartSegment`, with the raw `fd` replaced by a `shared_ptr<const OpenFile>` whose destructor closes the descriptor. A `BodySnapshot` then simply copies the segment vector: text bytes are duplicated, and open files are shared. The descriptor stays open until the body and every snapshot are gone, so a file moved or deleted at its path can still be read. `MultipartBody` no longer needs its own destructor. I considered having each snapshot `dup` the descriptors, but that needs an error path and costs more descriptors, and the shared handle gives the same lifetime for free. Buffering the file bytes in memory would defeat the point of kernel copies.

The writing logic moves into `BodySnapshot::writeTo`, and `writeDebugCopy` becomes `snapshot().writeTo(...)`, so existing callers behave as before. `writeTo` takes an optional `std::atomic<bool>* stop`. To make a stop take effect during a big movie, `copyRange` now asks `copy_file_range` for at most 8 MiB per call and checks the flag before each pass. It also drops its offset parameter, since it only ever copied from 0. When stopped, it sets `errno = 0` and returns false. The caller unlinks the temporary file and reports "stopped or cut short" whenever the saved errno is zero, rather than `strerror(0)`.

That forces a change to errno handling. Previously `savedErrno` was read once after the loop. Now it is taken right after `fchmod` and overwritten at the moment a segment fails, so the errno of the actual failure is what gets reported. A failed `fchmod` still skips the loop and keeps its own errno, and a failed `close` still overrides it only when everything before had succeeded.

Outside this file, the header gains `<atomic>` and `<memory>` and the new types. `buildUploadBody` drops the folder parameter and fills optional `beforePhoto` and `withImage` snapshots instead. `HttpController` owns an `HttpDebugCopyWriter`, submits both snapshots to it, and exposes `waitForDebugCopies` so tests and shutdown can flush. That writer's threading and stop handling still need a careful look of their own.

Tests should check several things. A snapshot taken before `attachFile` holds only the text. A snapshot outlives its body and still copies a file renamed or unlinked after the body was built. Secrets stay masked. A preset stop flag returns false, reports "stopped or cut short", and leaves no `.XXXXXX` file behind. The result keeps mode 0600. And `writeDebugCopy` output is byte-identical to what it was.